The FFT and DCT test tolerances each work out Higham's per-butterfly-level error bound on their own, with the same formula and citation copied in both places. I want that bound defined once, next to the shared float test helpers. That keeps the two tolerances from drifting apart and keeps the derivation documented in a single spot.

Right now fft_tolerance and dct_tolerance each compute u = float_eps / 2, gamma_4 = 4u / (1 - 4u) and eta = u + gamma_4 (sqrt 2 + u). fft_tolerance returns (log2n + 1) eta. dct_tolerance multiplies that by sqrt(2^log2n). The Higham thm 24.2 explanation is also written out twice. I'm moving eta into the shared header as an inline function, butterfly_level_error(), placed right after float_eps. The header already uses std::sqrt in error_norm2, so it probably already has <cmath>. I'll check that, because the new function depends on it.

I'm choosing a function over a constexpr constant because std::sqrt isn't constexpr here. Each caller keeps its own scaling, the level count and the sqrt(n) factor, and its comment now refers to the shared function. The citation and the definitions of mu and gamma_4 go on the function itself. The math doesn't change, so both tolerances must come out numerically identical to before. The existing FFT and DCT tests should pass with the same margins.